The dashboard and map misread recordings. A sample at 0° latitude and 0° longitude is treated as "no fix", even when the receiver reported one, while coordinate texts without any fix can count as a position. For layouts that carry no G sensor, the reader's fill values can pass for G readings, so the telemetry panel may appear for ordinary video. At moments without a sample, the labels keep old values. They should instead show an empty value, "X:--" for an axis and "--KM/H" or "--MPH" for speed. Panel presence should depend only on real fixes, real speed and recorded G readings.

Today `hasTelemetryToShow` returns true when a sample has a non-zero speed or when `MapScript::samplePosition` accepts it. Otherwise it gathers the distinct (x, y, z) triples and needs at least three different ones. The position check works from the latitude and longitude texts, so "0","0" is rejected as "no fix yet", and any parseable, in-range pair of texts counts as a place. The G check has no idea whether the layout carries a G sensor at all. A layout without one, filled with varying values, can pass as telemetry. The existing tests pin the wrong behaviour: "zero position is no fix" expects false.

The samples already carry the facts needed: `hasPosition`, `latitudeDeg`/`longitudeDeg` and `hasGSensor`. I decide position by the fix flag and the numbers, not by the texts. The equator at Greenwich is then a real place, and texts without a fix are nothing. The map tests in the other suite move the same way: `noFix("22.5","114.05")` is left out, `at(0,0)` and `at(52.5,0)` are kept, and NaN, infinity, latitude 90.5 and longitude −181 are rejected. In `hasTelemetryToShow` I skip the G triples of any sample whose `hasGSensor` is false. Speed and position checks still run before that skip, so a no-G layout with a speed or a fix still counts. I could have tightened the three-distinct-readings threshold instead. That would only move the line, and fill values from a sensorless layout are never readings at any count.

For the labels, `sampleIndexAt` returned −1 past the last sample, and its comment says the labels then keep the last shown sample. That shows stale values. I add `noGValueText(axis)`, giving "X:--", and `noSpeedText(setting)`, giving "--KM/H" for setting 0 and "--MPH" otherwise. Unlike `initialSpeedText`, the MPH form has no trailing space. I drop `sampleIndexAt` from this layer, since choosing the sample for a moment now has to yield "no sample" rather than "keep the old one". That lookup probably belongs where the playback and sample times are known, and the callers still need a look so they use the new texts when nothing matches. The header comment on `hasTelemetryToShow` also gets rewritten to state the fix-based rule.

The unit strings move from the "MainWindow" translation context to "Dashboard", because the new texts come from this layer too. Existing translation files may hold "KM/H" and "MPH" under the old context and probably need checking, though no language spells them differently today.

Edge cases: a no-G layout whose samples vary must not count by G alone. A fix at exactly 0,0 must count. Texts that parse as numbers but have no fix must not. Mixed lists should still return true as soon as one sample has speed or a fix, because that check runs first.

In this test file I remove the `sampleIndex` rows and add `noValueTexts`, comparing "Y:--", "--KM/H" and "--MPH". A `withFix` helper sets `hasPosition` and the degree fields from the texts, and a `withoutG` helper clears `hasGSensor`. The presence rows then cover "one fix" using `withFix`, "coordinate texts without a fix" expecting false, "0 degrees with a fix is a place" expecting true, and three varying no-G samples expecting false. The speed-only and parked-G rows stay as they are.